When the program pauses a race (PAUSE, then CONTINUE), the CU keeps timing. The next lap of each car then carries the whole pause in its time. A lap that spans a pause should be measured without the pause, as it already is after the CU's own stop. The same holds when a race is resumed from a saved point. Pauses since a car's last crossing must still come off that car's next lap. The race clock after a resume must also count its ticks the way the cut-off run did, where each pause or hold began a new second. Today it is rebuilt from the race time alone.

In racecommand, PAUSE (case 5) today only stops activities, switches the menu items, plays the sound and emits paused. CONTINUE (case 6) flushes the CU and carries on. Nothing tells the CU poller that a pause happened. The poller sums pauses per car on ports 1..4 only for the CU's own stop, so a program pause lands in full in the next lap time. I am calling the poller's new pauseRace in case 5 and continueRace in case 6, before flushcu. The poller then owns the pause bookkeeping in one place, instead of the controller correcting laps after the fact.

Resuming has two gaps. First, resumeCar sets only lasttimer and afterResume, so pauses that fell between a car's last crossing and the cut are lost. I am passing each car's remaining pause through the new pauseMs argument of resumeCar, computed by pauseToTakeOff(point, row, !overAGap). The poller stores it in m_pausesum only for ports up to kPausePorts. Started cars and lap-counter entries both need it. The flag depends on whether the program was away; I should check in pauseToTakeOff what it does with it. Second, m_lfdzeit is set to raceMs / 1000. That is wrong once pauses or holds have made a new second begin off the whole-second grid. I am taking the tick count from resumeTiming(point).raceClockTicks instead, less one, because the updateraceclock call further down counts the resume's own tick.

A test should check that a lap spanning a PAUSE/CONTINUE comes out without the pause on ports 1..4, and that a resumed car gets its pending pause taken off. It should also check that a replay resumed after a pause continues the race clock with the same tick count and next-tick time as the uncut run. The replay scheduling uses the same resumeTiming, so both should agree.